When a SteamVR tool fails, the log rarely says what actually happened. A failing vrcmd when setting a float is silent unless its output mentions VRInitError. Its exit code, a timeout, or a failure to start leave no trace. A failed vrpathreg show logs how it ended but not what it printed. Every such failure should be logged with what ran, how it ended and what the tool said. Separately, the "Install failed:" lead in the install-failure message is cut out of another text by hunting for a colon, which breaks easily. It should be the language's own words.

Today the tools are handled in three ways. InstallDriver builds the user's message with InstallFailureText and logs that same message, lead and 400-character cut included. RunShow logs the Unanswered failure and the tool path once per new failure, but not the output. SetSteamVRFloat only looks for "VRInitError" in the output and shows text 20. A nonzero exit, a run stopped at its time bound, or a vrcmd that cannot be started all pass without a word. So a user's log cannot explain why a setting did not take.

I want one way to report these: a helper that logs what ran, a status, and the output. Before logging, it trims trailing whitespace from the output and passes it through LogExcerpt, which probably keeps it to one line with newlines escaped. For vrpathreg the status is the Unanswered reason, or "it complained" when the tool ended normally but printed something. For show it is the failure plus the note that the registrations and configuration folder stay as last known. RunShow keeps its rule of logging only when the failure differs from show_failure. For vrcmd I log when SteamVR is not running or when Unanswered reports something. The status is the failure alone, "SteamVR is not running" alone, or both joined as "<failure>: SteamVR is not running". Only the not-running case still shows text 20. The other failures are not the user's to fix, so they go only to the log.

The lead is the second problem. InstallFailureText takes text 13, looks for ": " and falls back to the full-width colon. It relies on texts 13 to 16 happening to share a prefix in each language. I could make the colon search sturdier, but that still guesses at another message's shape. A better fix is a lead of its own in each language. So I add a small phrase table next to the numbered texts: a Phrase enum with its English and Japanese tables, built into LanguageTables by SetLanguage and read through GetPhrase, which follows the same rules as GetText. A missing entry becomes an empty string, not a null. InstallFailureText then only trims, cuts at 400 bytes on a UTF-8 boundary, and puts the phrase in front.

Edge cases: a run stopped at its bound has empty output, so the logged line ends right after the colon. The runner probably writes its own line for that run as well, so tests must pick out the vrcmd line with care. Output made only of whitespace trims to nothing. The install log no longer repeats the user's text; it carries the tool's full excerpt and status instead.

Tests should check the full install message in English and Japanese. For vrcmd, each of the four cases (error exit, not running, hang, cannot start) should produce exactly one log line with the expected command, status and escaped output. Only the not-running case should show text 20.